The test woofer (Fs 30, Re 6, Qts 0.4 and so on) is copied by hand in several tests and the bench program, and the copies have drifted, since some set a name and Qes while others don't. These tests should build one and the same woofer.

Here SetWoofer sets Type, Fs, Re, Qts, Qms, Spl, Le and D one by one, then adds OffAxisAngle 30. The same block sits in another test's SetWoofer, and the bench's WriteWoofer has it too, along with the name "W20" and Qes 0.5. The inline SetKelvraWoofer in the Kelvra run support header is close, but it also names the driver "W20" and sets Qes 0.5. Because every copy is hand-written, a change to one leaves the others behind. I'll move SetKelvraWoofer into its own header, kelvra_woofer.h, so tests and the bench can include it without pulling in the run harness, and have every caller use it.

In this file, SetWoofer stays as a thin wrapper, because the off-axis angle of 30 belongs only here. The driver now also gets the name W20 and a Qes of 0.5, which it did not have before. So I still need to check that no assertion or drawn curve here depends on the driver having no name or on Qes being unset. Any curves that come out different should show up when these tests run.